The netlist benchmark times only the writing of the netlist for blocks of about 25 000, 100 000 and 400 000 cells. Every netlist is now preceded by a network check, and the benchmark reports nothing about how long that check takes. At these sizes the check could become the slow part without anyone noticing. The benchmark should also time the check for each block, keep the best time over the repetitions the same way it does for writing, and print it as an extra column. It should stop with an error if the check finds a problem in the test block.

Right now Measure builds one n×n×n block powered at its lowest face. For each repetition it opens the output file, times model.WriteNetlist, and keeps the best time in Figures.seconds. main prints cells, branches, bytes, seconds and nanoseconds per branch, then compares the first and last per-branch figures. The check that runs before a netlist, TModel::CheckNetwork, is never timed. It builds the same network the writer builds through BuildNetwork, so its cost probably grows with the cell count in much the same way, and we have no number for it.

I'll add a checkSeconds field to Figures. Inside the repetition loop, after the file is open and before the writing is timed, I'll time model.CheckNetwork() with steady_clock, separately from the writing. Timing the check apart keeps the existing per-branch writing figure and the first-to-last comparison unchanged. Folding the check into one total would hide whichever part is growing. For the best-of-N rule I'll reuse the pattern the loop already has: take the value on r == 0, otherwise keep the smaller one.

A non-empty result from CheckNetwork means the generated block is broken. In that case the benchmark prints a message naming n to stderr and exits with status 1, as it already does when the file cannot be written. That way no timings are reported for a wrong network. The check's return value is used only for that emptiness test. I'll widen the header and row formats by one 14-wide column, printed with four decimals like the seconds column, and update the top comment to mention the check.

This is a benchmark, so there is no test to add. When I run it, I'll confirm that the check passes at all three sizes and that the check time grows roughly in step with the cell count. I also need to confirm that TModel::CheckNetwork is public and can be called on a meshed model before WriteNetlist without changing what the writer produces.